The watch test that checks the C/SIDE icon also checks the clipboard. It copies code twice and asserts whether the host format appeared, both with a C/SIDE window present and without one. That puts two rules in one test, so a clipboard hiccup can fail a test that is about the icon. The test should cover only the icon: it stays unchanged when no caption names Navision, is taken from the first window whose caption does, and is cleared when no such window exists.

At present, TheFirstWindowNamingNavisionGivesItsIconAndNoWindowClearsIt plants IDI_QUESTION as the icon and copies kCode. It opens an "Object Designer" window, ticks, and expects no host format on the clipboard as well as an unchanged icon. It then adds a window captioned "Microsoft Business Solutions-naviSION" with the IDI_WARNING icon, ticks, and expects that icon. After the windows close, it copies again, ticks, and expects a null icon and the host format back on the clipboard. Whether a C/SIDE window lets the watch format the clipboard is a separate rule from which icon is chosen. Each Copy goes through the real clipboard, and in this Wine setup a copy may have to wait for another holder. Those assertions make the icon test depend on clipboard timing for no gain to what its name promises.

I will remove both Copy calls and both HostFormatOnClipboard checks. That leaves three icon expectations in three states. I no longer need the `planted` local, because comparing against a fresh LoadIconW(nullptr, IDI_QUESTION) gives the same shared handle. I will reword the first message to say the icon is left as it was. I also shorten the caption to "Business Solutions-naviSION". It still names Navision in mixed case, so it still tests a case-insensitive match inside a longer caption. I need to check whether the rule "without a C/SIDE window the clipboard is not looked at" is covered elsewhere, and add a test of its own if it is not.

The file's opening comment changes a little to match: it covers what a copy through the whole program does not show.